Every command in the toolset parses its command line with its own hand-written loop over the arguments. The loops differ in small ways but share the same skeleton: the '?' and 'H' help letters, invalid-option reporting, and where plain arguments go. Fixing or extending option handling means editing each command separately, and they can drift apart. Option parsing should behave the same way everywhere, from one place. For the word-lookup command, every option it accepts today, its parameter limits and its error messages must work exactly as they do now.

RunWordmill walks `args` until the end or until `fHelp` is set. Once `fParameters` is on, after `-L` or `-T`, every later argument is collected as a parameter, even one that looks like an option. That holds up to three parameters with `-T` and two otherwise. The next one fails with "Unexpected parameter". Before that point, an option argument is read letter by letter. '?' and 'H' set help, an unknown letter goes to `tool.InvalidOption(arg)`, and plain arguments fill `fieldList` up to `kMaxFieldArguments`. RunColdeal, RunRowhound, RunRankfile, RunCellpress and the template-driven `Run` repeat this skeleton with small variations.

I plan to pull the skeleton into one `ScanArguments` helper. It takes the tool, the args, a variant (`AllLetters` reads every letter, `FirstLetter` only the one after the dash), the help flag, and two callbacks. The letter callback gets the letter, the argument and the index `k`, and returns whether it knew the letter. The helper probably deals with '?' and 'H' itself and reports unknown letters. The positional callback gets `i` by reference, so Rowhound and Cellpress can consume the following argument, and it returns a status so callers can fail. I considered one table of letters mapped to flags. It can't express Wordmill's `-P` digit run, `-T` swallowing a following `F`, or the tools that read a value from the rest of the argument. A per-command callback keeps those quirks local.

Wordmill needs one more hook. Its positional mode is stateful: once `fParameters` is set, option-looking arguments must reach the positional callback. So I pass `&fParameters` as an optional pointer that the helper checks at the start of each argument. It is not checked per letter, because the old code kept reading the remaining letters of the same argument after `-L`. In the `P` case, `k` must still be advanced past the digits. In the `T` case, it must still be advanced past an `F` so the `F` isn't read again as the title-line option. Stopping once `fHelp` is set must carry over, so the helper has to honour it.

Tests should pin down several things. `-L` followed by `-x` stores `-x` as a parameter instead of rejecting it. A fourth parameter after `-T`, or a third after `-L`, gives the "Unexpected parameter" message. `-P12` sets the repeat count, and any option letters after the digits are still read. `-TF` sets `fDatabaseTitle` and not `fTitleLine`. An unknown letter is still reported as an invalid option. Arguments after `-h` are not examined.